On the challenge day, every brush stamp makes the drawing area repaint its whole picture, so painting feels sluggish next to the studio. The challenge area should only repaint the small region each stamp touches, the way the studio canvas already does.

Right now TForm13's drawing area, Image1, is a TImage. Every change goes through SetPicture(area_): StampBrush calls it whenever stamp.Lay returns a non-empty rectangle, and StartChallenge calls it after drawing the template. That pushes the whole picture into the widget and repaints all of it, even though Lay already reports the rectangle it changed. The studio avoids this cost with TCanvasView, which paints straight from the model's image and repaints only the parts of the region it is asked for. But the view is tied to Canvas, so the challenge can't use it.

I'll make TCanvasView take a const QImage& and size itself from that image. Then I'll move it into ui. In TForm13, Image1 becomes a TCanvasView over area_, which I fill white first. StampBrush then calls update(touched), and StartChallenge calls a plain update(). The view holds only a reference, so area_ must outlive the view and must keep the same size if it is replaced. The studio and the stamp benchmark need to pass canvas.Image() and use the new include path. A test should check that a stamp shows up on screen and that only the stamp's rectangle is repainted.